Adding or changing an operation to a duplicate product/type/kind pops the "already exists" message from inside the data layer, which ties that layer to a message service. The duplicate should come back as a plain refusal instead. Nothing may be written and no lock held. The editor then shows the message itself.

Today addOperation and changeOperation refuse a duplicate "with the module's message", so the message box comes up from the data side. That is probably also why DataModule is built with a messages object; the tests now build it from a name alone. I want the store functions to report the duplicate only through their return values: std::nullopt from addOperation and false from changeOperation. They must leave nothing written and no lock held, and the header comment should say exactly that. The text itself, "Операция с такими параметрами уже заведена!", becomes an inline constant in the header so the caller can show it.

In OperationPriceEditor::save, both branches fold into one optional current, and a single error call shows the constant when it is empty. The editor has to include ui/Messages.h instead of data/Messages.h. A test should check that a duplicate add or change returns nullopt or false, leaves the tables unchanged, and leaves no transaction open.